Today only the voice changer switch gets disabled, with a tooltip, when the audio library cannot run microphone effects (no plugin, no headset source, no PipeWire). The mic echo and noise cancellation switches stay fully clickable. They should be greyed out too, with a tooltip that explains why, so users are not left toggling effects that cannot work.

Right now HeadsetAudioState keeps a separate voiceChangerUnavailableReason. readMicEffectsApplied fills it only when voiceChangerOffered() is false. The per-effect EffectApplied::reason is read only when the effect reports not applied, and "applied" is always true while an effect is off. So an effect that is off carries no reason, and the UI cannot tell a user why a switch could not work before they switch it on. I'll read the reason unconditionally for every effect and widen the struct comment to say the reason covers "would not if switched on". That makes the separate voice-changer field redundant, so I'm dropping it.

On the UI side, a table of blocking reasons with their tooltips replaces the voice-only helper, and setVoiceChangerAvailable becomes setSwitchAvailable, keyed by option name. A switch that is already on must stay enabled so the user can still turn it off. A test should pin down these cases:
- A reason the table does not know does not block.
- An empty reason does not block.
- A switch that is on remains usable.